Several long `AddOptions` calls in the assembler option registration run past the project's line-length limit, as do matching option definitions and general-option registrations. Their continuation lines are indented inconsistently. They should be wrapped to the limit and aligned, with no change in behaviour, so the code reads cleanly and passes formatting checks.

`RegisterAssemblerOptions` adds the ASM-PREPROC and ASM-LIST pages with `AddOptions` calls whose argument lists run past the column limit. The ASM-LIST call already breaks onto a second line, but its continuation is indented by a small fixed amount and does not align under the opening parenthesis. Nothing is wrong with behaviour. It is purely a formatting problem, and it probably comes from code written before the formatter's column limit was applied.

I will rewrap each call so that each line fits and the continuation lines align with the first argument after the parenthesis. This matches what the formatter would produce and avoids introducing a helper or splitting the calls into several `AddOptions` invocations. Splitting them might change ordering and would be a semantic change. The order and set of options on each page must stay exactly as they are, because the page layout depends on it. The same rewrap applies to the long `AListing` and `PageLength` definitions and to the SYSTEMCONFIG registration elsewhere. No test should change. Existing registration tests, if any, should still pass as they are, and a formatter check should report these lines clean.